When a resize or a download archive ends early, it leaves a mess in the job folder. If a photo fails or the app is closing, the job can leave half-made copies: a large copy with no thumbnail, or a proof's large copy that has no watermark yet. A failed archive replaces the good one from before with a truncated file and leaves converted JPEGs behind. Closing the app also doesn't end this work sooner. Each photo's copies should be complete or absent, the previous archive should stay until a new one is whole, and a stop should end the work promptly.

Today `make_copies` writes straight to the final names `l-<key>.jpg`, `t-<key>.jpg` and, when full copies are wanted, `f-<key>.jpg`. If anything fails partway, the earlier files stay. For a proof, `convert_to_jpeg` first writes the large copy under its real name and `watermark_file` marks it afterwards. So for a moment, and permanently if marking fails, an unmarked large copy sits where a gallery could pick it up. `zip_photos` opens the archive at its final name, which wipes the previous archive before the first entry is written. The converted `z-<i>.jpg` is removed only after its bytes are copied in, so every early return leaves it behind. Nothing in either path looks at the stop signal.

There is a second cause for the resize. `run_in_order` runs the steps on worker threads. The stop signal seems to be per thread, reached through `fw::this_thread_stop()`, so the workers would not see the caller's stop even if `make_copies` checked for it. I'll capture the caller's signal before starting the workers and install it in each one with an `fw::stop_scope`. The steps then behave as they would on the caller's thread.

One fix the code suggests is to keep writing to the final names and delete whatever was made when something fails. That doesn't help the proof case, because the unmarked copy is still visible while it is being marked. It also can't bring back an archive that has already been overwritten. Instead I'll write every output under a temporary name in the same folder and rename it into place only when the work is done. A small `temp_file` type would name the temporary file, remove it in its destructor unless it was committed, and expose `path()`, `target()` and `commit()`. In `make_copies`, all stop checks and conversions run on the temporary paths, and the commits come together at the very end, after `dims` has read the size. `r.full` is set only once the full copy is committed. In `zip_photos`, the archive becomes a `temp_file` committed after `finish()`, and `file_size` is still read at the final name. The conversion also becomes a `temp_file`, so it disappears on any way out.

Some edge cases. The temporary names should start with a dot so folder listings and galleries skip them. They need a unique suffix so two workers or two processes never collide. The base name should be truncated so the dot plus suffix still fits within a file name's 255 bytes. A process that dies cannot run destructors, so open temporary files should go into a registry that a cleanup can later sweep; the other file will have to provide that. In `resize_images`, if a stop arrives after every step has finished, the result is still a stopped failure, because the job as a whole did not complete even though each copy on disk is whole.

I'll check for a stop in `make_copies` before each expensive step and again just before committing. In the zip loop, the check runs before each item and between chunks, so a big entry is not read to the end after a stop. The failure text is `fw::stopped_text`.

The tests should cover a resize where a missing photo sits in the middle, and one stopped from the first progress event. In both, for every key the large, thumb and full copies must exist together or not at all. The number of photos with copies must equal the progress count, and no dot-file may be left. The stopped case should make clearly fewer than half the photos. For the archive, a missing photo, a cut-off PNG and a stop after the first entry should each leave the earlier `a.zip` byte for byte and no leftover files. The stop case should report exactly one progress event.